Turning an element's embedded text into a real text child is coded twice, once in the parser's Builder::Append and once in the tree's lazy path. The two copies already differ. Both should share one routine, so parsed and lazily made text nodes come out the same.

Today Builder::Append checks the parent for kEmbeddedText. If it is set, Append builds the text node inline: it copies the value, sets the parent, points Prev at the node itself, and makes the node the first child. It then clears the element's value and flag by direct assignment, having first given the node the embedded_begin_/embedded_end_ range. Materialize in the tree file does the same work through d.Set, and it also copies the element's source with kContentOfParent when the content is unchanged. I am moving that body into a Document::Impl::MaterializeText member that returns the new node. Materialize keeps only the flag check. Append calls the member and then applies SetSource to the result, because the parser knows the text's exact range.

Two points still need a look. First, Append's writes to the parent now go through Set, and Set's effect while parsing has to be checked. Second, if the open element already has a SourceEnd, the text could carry kContentOfParent. Whether SetSource clears that bit needs checking.

Tests should parse an element whose text is followed by a child element. They should check that the text node is the first child, that its Prev points to itself, that its value is right, that its source is the text's own range, and that the element's value and flag are cleared. A second test should compare a text node made through FirstChild on an unparsed-in-advance tree against the same tree's parsed text.